The input handling still trims player input with Boost string algorithms, and the meta-command handling trims and upper-cases with them too. This is part of cutting heavy library dependencies, mainly so the browser build links less. Trimming should behave as before for ordinary input, with no Boost string headers pulled into these sources.

Today resolveForcedChoice trims its by-value input in place with boost::algorithm::trim. handleCommand does the same to the argument split off after the delimiter. The meta-command code trims with trim_copy and upper-cases help words with to_upper_copy. These are the only reasons those files include Boost's trim and case_conv headers. Other work in the same effort drops iostreams from the content loader and embind from the web session, so the browser build links less. I will swap the calls for small helpers in util/AsciiText.h, trimmedAscii and upperCasedAscii, which return new strings. Because they return copies, each in-place trim becomes an assignment.

Boost's trim uses a locale-aware isspace. The new helpers are meant to strip and upper-case ASCII only, which seems fine here, since command words are ASCII and UTF-8 bytes above 0x7F should be left alone. Tests should pin down several cases: leading and trailing spaces and tabs are stripped, interior spaces are kept, all-blank input becomes empty, and non-ASCII letters pass through both helpers unchanged.